Books are converted in parallel, each thread with its own Chinese script converter, but nothing checks that this is sound. If OpenCC kept shared state between converters, concurrent conversions could quietly corrupt one another's output. I want a test that proves separate converters running at the same time give the same bytes as a single-threaded conversion.

The existing ChineseScriptConverter tests all run on one thread, for example the one that checks a novel converted in pieces against the opencc command's output. Parallel book conversion counts on separate converter instances being independent. That only holds if OpenCC keeps no shared mutable state, such as a dictionary cache or a global segmenter, that one conversion could disturb for another. I'd rather pin that assumption down with a test than leave it unchecked.

I plan a test that builds two thousand lines of simplified text with words Taiwan conversion changes, such as 鼠标 and 软件, plus 后来 and 头发, whose characters are ambiguous. I'll convert it once on the main thread to get the expected output. Then four threads will each build their own converter with Taiwan script and Simplified form, and convert the same text into their own slot of a results vector. After joining, every result must match byte for byte through test::SameBytes. Each thread owns its own converter, matching real use. A shared converter is a different claim, and I'm not making it. The test needs the thread and vector headers. The input is long so the threads overlap.